The test for whether a RandR CRTC is active, and the copy of its geometry into a MonitorInfo, is written out by hand in several places: the shared-window code, the monitor layout, and the controller's check of the shown CRTC. The shared-window code also queries a window's parent directly with XQueryTree. These copies can drift apart. All of them should follow one rule for what counts as an active monitor, and behaviour should not change.

In readScreenMonitors, each CRTC is skipped when it is null, has no outputs, or has a zero width or height. Otherwise a MonitorInfo is built from x, y, width, height and rotation. MonitorLayout::appendScreenMonitors and NativeUIController::readShownCrtc repeat the same condition and the same field copies. I am putting that into a shared activeCrtcGeometry, declared next to MonitorInfo, which returns false for a CRTC that is off and fills in the monitor otherwise. Each caller keeps its own reaction: readScreenMonitors pushes the monitor, appendScreenMonitors skips the CRTC, and readShownCrtc reports Gone. The null check stays with the callers because the helper takes a reference. With the helper in use, the Xatom include in this file is probably no longer needed, but I still need to confirm that.

topLevelOf calls XQueryTree only to get the parent and the root, then frees the child list. I am replacing that with getWindowParent from X11Utils, which I still need to check returns false on failure and fills in parent and root. The walk itself stays the same: return 0 on a mismatched root, on the root window itself, or on a zero parent, and return the window once its parent is the root. Tests should pin down that a CRTC with noutput of 0 or a zero size is excluded, and that an active CRTC keeps its rotation and offsets.